The study converter only takes the cases as a plain list of sample IDs via --cases. Users who already keep a phenotype file for snp-screen --pheno have to hand-write a separate ID list, which is tedious and can drift from the phenotype file. I want the study converter to accept that same phenotype file instead of --cases, with its cases becoming the study's cases. There should also be a way to choose which phenotype column to use, defaulting to the first. Both ways of giving the cases must not be usable at once.

Today `study_command` requires both `--vcf` and `--cases`, and `run_study` reads the `--cases` file as text. If the file cannot be opened it throws `InputError` with `cannot_open`. Otherwise it parses IDs with `parse_case_ids` and warns when the list is empty. Only then does it open the `VcfReader` and call `convert_study` with those IDs and the `--cases` path as the source label. The only way to mark cases is that ID list, even though snp-screen already reads a richer phenotype format through `--pheno`, where 2/1 or 1/0 code case/control and NA or -9 mean missing.

I will add `--pheno FILE` and `--pheno-name NAME` to `kStudyProgram`, and make `--cases` required only when `--pheno` is absent. In `study_command`, giving both `--cases` and `--pheno` is a usage error, and so is `--pheno-name` without `--pheno`. The screen side also rejects these two combinations as usage errors, but it words the --cases and --pheno one as "cannot go together". `StudyCommand` needs new `pheno` and `pheno_name` fields; `pheno_name` stays empty when no column is named, meaning the first column.

When `--pheno` is used, I store its path in the `cases` slot as well. `convert_study` and its messages then name the file the cases really came from, rather than an empty string. That way `convert_study` needs no change.

The phenotype route cannot resolve cases before the VCF is open, because it needs the sample list. So in `run_study` the old ID-list reading runs only when `pheno` is empty. The phenotype lookup happens after `VcfReader` is constructed and uses `reader.samples()`. I am placing that lookup in a new convert helper, declared in `convert/phenotype_cases.h` and taking `err`, rather than inlining it. The helper should probably build on `genotypes::phenotypes_from_file`, which snp-screen now calls with a column name, so that both programs read the file identically. What happens to samples coded missing, or absent from the file, still needs a look against the converter's case/control model, since the study has no separate exclusion step here. The empty-cases warning now lives only on the ID-list path, so the helper should warn itself when the phenotype file yields no cases.

Tests should cover several points. Both `--cases` and `--pheno` together is refused with the "exclude each other" message. `--pheno-name` without `--pheno` is refused. A phenotype file whose cases match a given ID list produces the same converted study as `--cases`. `--pheno-name` picks a later column over the default first. The help text for `--cases` now says it is required unless `--pheno` is given.